The game window never draws anything itself. It owns the engine and lays the logical screen out in the client area, but nothing puts frames on screen through a renderer. Nothing fills the letterbox areas around a fixed-aspect screen. There is also no way to capture what a given frame looked like. The window should pick a GPU or software renderer at start-up, or be forced to software by settings. It should draw the bars (black, or a tiled side picture) over each frame. A command-line option `-shot N:FILE.png` should save chosen frames as PNG images. This makes rendering visible and testable, headless too.

Right now the main window asks the engine whether it uses the software renderer, through `m_engine->UsesSoftwareRenderer()`, and uses the answer to decide whether the window resizes. It holds the input state and the engine, and nothing else that draws. I want the window to own a screen composer wrapping a renderer. That renderer is chosen from factories the platform hands in, so the headless and desktop platforms can each supply their own. The GPU path needs a GL context, and that has to be requested in the window style before the native window exists. So the decision about forcing software has to come before `CGameWindow::Create`, and `STYLE_OPENGL` is added only when a GPU factory exists and software isn't forced.

Once a renderer exists it is the authority on software versus GPU, so I replace the inline `Resizes` check with a `SoftwareRendering()` helper. It asks the composer's renderer first and falls back to the engine's answer when there is no composer. Without factories the window should behave as it did before. Destruction order matters: the engine may refer to renderer resources, so the engine goes first, then the composer, then the window. For that reason `m_screen` is declared before `m_engine`. Bars get a `PlaceBars` helper called from layout. When there are no bars or they have zero size, it clears them. It also clears them when the surface can't be created. A side picture that fails to load, or isn't 4 bytes per pixel, leaves the bars black, and the alpha byte is forced opaque.

For screenshots I add a `FrameDrawn` callback taking a frame number that counts updates from 0, plus a `Screen()` accessor. Start-up then matches frames against its list of requested shots and reports any frame that was never drawn. Tests should pin down several things: the frame numbering, that no GL style is requested when software is forced, the destruction order, and that black bars appear when the picture is missing.